The blocked Escanciano–Lobato kernel needs its per-step vector body shared between two loops as a local lambda. That body must still be forced inline on both MSVC and GCC/Clang. Otherwise its vectors pass through memory and the kernel slows down. No portable way to force-inline a lambda exists today.

Today the header's only force-inline macro is ZORVANE_ALWAYS_INLINE. Under MSVC it expands to __forceinline, and elsewhere to inline __attribute__((always_inline)). Both forms go in front of a function declaration. A lambda has no such slot: `inline` is not allowed on it. The attribute has to sit between the parameter list and the body. In block_pass I want a `step` lambda that both loops call: the one that also writes a deviation ahead of the loads, and the plain one. If the compiler turns it into a call, the Vec accumulators get spilled. That is exactly what the existing comment warns against. Copying the body into both loops would avoid a macro, but it doubles the hot code. A free helper would need every accumulator passed in.

So I am adding a second macro placed after the parameters. It expands to [[msvc::forceinline]] under MSVC without clang. It expands to __attribute__((always_inline)) otherwise, so clang-cl takes the GNU spelling just as it does today. I need to check that every supported compiler accepts the attribute in that position. Tests should confirm that results match the unblocked computation in three cases: the making range covers all of t_end, covers part of it, or is empty (end = 0).